The print-to-file tests for the widget printer job each carry their own copy of the code that drives the real print dialog: pick printing into a file, type the name, accept the first time, cancel after that, and count how often the dialog appeared. One of them also defines its own little file read and write helpers, while other test files carry their own copies of the same helpers. These copies drift apart and make the tests hard to read. Please share this scaffolding so each test states only what it checks, with the same behaviour as today.

Two tests, PrintIntoAFileNeverGoesOverTheProgramsOwn and PrintIntoAFileReplacesItWholeOrNotAtAll, each build a QTimer with a 20 ms interval. On every tick it looks for a QPrintDialog as the active modal widget. The first time it finds one, it selects the last entry of the "printers" combo box, which means printing into a file, puts a path into the "filename" line edit and accepts. Every later time it rejects. A captured `shown` counter records how many times the dialog appeared. Only the path differs between the two copies: a fixed path under the fake home folder in one test, and `c.chosen` inside a case loop in the other. Each test then stops the timer and checks the counter against 2 or 1.

I plan to move this into a small class in the test file's anonymous namespace, next to the existing fixture. It takes the file path, owns the QTimer and the counter, starts the timer in its constructor and exposes `shown()`. I prefer this to a free function that returns a counter, because the timer's lifetime then follows an ordinary local object. The lambda captures `this` and the path by value. The object therefore must not be copied or moved, and owning a QTimer already rules that out. The ASSERT_TRUE inside the lambda still works, since the lambda returns void.

One thing changes: nothing calls `timer.stop()` explicitly any more. In the loop test, the object is destroyed at the end of each iteration, so every case still gets a fresh timer and a fresh count. In the other test, the timer lives until the end of the test body. The ticks only fire while an event loop runs. Even if one fires, it returns straight away when no print dialog is modal, so the later message box checks are not disturbed. Reading `dialog.shown()` after `runPrinterJob` returns gives the same number the old `shown` did.

The file helpers get the same treatment. The replace test defines `write` and `read` lambdas, and at least two other test files define `readBytes` and `writeBytes` in their own anonymous namespaces. I will use one shared `support/FileBytes.h` and include it here and in those files, dropping the local copies. The shared versions differ slightly from the lambdas. On failure `readBytes` returns "<missing>" instead of an empty array, and `writeBytes` also asserts that every byte was written. For the checks in this test, comparing the database bytes, requiring "%PDF" at the start, and comparing guardado.pdf with `earlier`, a missing file fails either way. Now the failure message says the file is missing instead of showing an empty value. The write check is stricter and does not weaken anything.

Other test files that still have their own copies of these helpers, or near copies under other names, need a look so they can move to the shared header too. That header also has to be in whatever list of test sources or include paths the build uses. Formatting elsewhere may shift when the formatter runs, but that is not part of the intent.

No new test is needed, because the tests are what changes. What must hold afterwards is that both tests assert exactly what they did before. The protected-file case still shows the dialog twice, cancels and shows the "é um arquivo do programa" message once. The replace cases still show the dialog once with rc 0, or twice with kPrinterCancelled. KX41.MDB stays untouched in every case.